The trailing comments in this header are aligned by hand to whatever column each author picked. The padding is uneven, so it drifts from the rest of the project whenever the code is reformatted. The header, and the files around it, should follow one consistent automatic formatting style, so that formatting runs leave no noise and reviews show only real changes.

In this header the trailing comments are hand-padded to several columns. PacketGap and BaudRates share one column. Count() has four spaces before its comment. The PortInfo fields line up at a column far past the longest declaration. The project appears to be moving to a formatter configuration that aligns consecutive trailing comments just past the longest line in the group and puts three spaces before the `//`. The other files getting the same treatment show this too: closing namespace comments become `}   // namespace`. So I am not choosing a new style by hand here. I am bringing the file into line with what the formatter produces, so that the next run leaves it untouched.

The constraint is that nothing may change semantically. Only whitespace before comments changes, and the declarations, values and comment text stay exactly as they are. Within each group the comments stay aligned with each other: the PortInfo members align after `std::string Product;`, and the two constants align after the PacketGap declaration. There is nothing behavioural to test. The check that matters is that running the formatter over this header afterwards produces no changes, and that the build still compiles the same. Other headers and sources probably need the same pass. Where a table reads better with hand layout, it can be fenced off from the formatter instead of reflowed.